When a process starts a second node in a system where it already has a live node, the second node silently takes over the first one's slot in the system's book. The first node then becomes unreachable. That second join should be refused with a clear error instead, while joins to other systems stay allowed.

The book keeps one slot per process, keyed by pid. So today a second node of the same process in the same system takes the slot, and lookups for the first node stop finding it. The existing test even calls this out as expected behaviour. I want the process to remember which systems its live nodes are in. I can reuse the HeldMailboxNames set that already tracks mailbox names, with a second instance for systems, exposed through held_system_names(). Like the mailbox set, it has to forget its contents in a fork child and must outlive statics.

A SystemHold mirrors MailboxNameHold. It takes the book name or throws Error "this process already has a node in this system" with a new ErrorKind, already_joined. It gives the name back on destruction, and a move clears the source's held_ flag. Using a distinct kind rather than os_failure lets callers tell this refusal apart. The node probably has to take this hold before it writes its slot, so that a refusal leaves the first node's slot untouched. That construction order still needs a look. The test should check the message, the kind, that the book still shows "one" with its mailbox, and that a different system can still be joined.